Every choice dialog built on ChoiceDialog repeats the same boilerplate to turn the tapped row into a value: fetch the index, return nothing if unset, then index into its list. The upload and integration strategy dialogs both do this. Each dialog should state its result in one line so the pattern stays consistent.

Today each subclass's result() calls chosenIndex(), returns std::nullopt when it is empty, and otherwise does values.at(std::size_t(*index)) on its own container. That is strategies in BackendUploadStrategyDialog and m_strategies in MeasurementSeriesIntegrationStrategyDialog. I want a protected template in ChoiceDialog, next to addButton, that takes the container and does this lookup against m_chosen directly. Its return type is std::optional of std::ranges::range_value_t of the container, so the header needs <ranges>. It depends on the subclass adding one row per entry in the same order, and I document that in the comment. .at() still throws on a mismatch instead of reading out of bounds. A template fits better than a virtual or a stored list, because the dialogs hold different value types.

In the same pass, the ask() functions drop their QPointer open/check/delete sequence in favour of openAndTake with a member-function pointer. That helper probably lives in dialog_await and still needs checking. A test should pin down that no tap yields nullopt and that tapping row n yields the nth entry.